When the program starts up and shows its connection dialog, a user who types a PostgreSQL database name and server cannot rely on getting a working PostgreSQL connection. The dialog path, meaning the one that asks for database, server, user and password and then opens the server connection, should accept PostgreSQL targets. It should produce a PostgreSQL ODBC connection that can read the real tables. This matters because deployments are moving to PostgreSQL and users reach the database through that dialog. Server names typed in lowercase should also work.

Today the startup connection goes through `datos::gDB().OpenServerADODB`, which can pop up a modal access dialog where the user fills in database name, server, user id and password. The existing program tests drive the list, the editor and the recovery when the server stops. None of them checks what connection string comes out of that dialog when the target is PostgreSQL. My guess is that the code building the string from the dialog fields still assumes the old engine, so a PostgreSQL server either fails to open or gets the wrong provider. I still need to confirm where `frmAcceso` hands its values to the connection builder and fix that spot so it yields a string that `ado::CadenaConexion` classifies as `Tipo::PostgresOdbc`.

For the test I go through the real dialog, not by calling the connection builder directly, because the dialog-to-connection handoff is the part in doubt. I register the access dialog with `shell::registrarDialogoAcceso()`. The script hook `alMostrarModal` then casts the modal to `shell::frmAcceso`, fills the four text boxes, and clicks `bcAceptar`. I lowercase the server name on purpose so the test checks that case in the typed server does not break detection. The test skips when there is no PostgreSQL server configured through `prueba::BasePostgres`.

The test has to pin down three things. `gOpenFlag` must be true after `OpenServerADODB(true, 3, QString(), true, true)`. The parsed connection string must be `PostgresOdbc`. A real query must work: counting `VT_Chequeras` should give 36, matching the seeded data. At the end I reset the dialog hook with `datos::registrarDialogoConexion({})` so later tests do not get an interactive dialog.